When one stored setting cannot be read at start-up, for example a window state that is not a number, the program treats the whole installation as new. First-time use then writes the defaults over every key of both Player and Creator. A station loses all its folders and choices because of one bad value. Only the keys that are missing or unreadable should be repaired, and everything else should be kept. A reload while the program is running should never fall into first-time use; it should keep the settings in memory and tell the operator. Both start-up paths that can hit a store failure should end with the same message.

Today `ReadOrFirstTimeUse` runs a reader and catches a type-mismatch or overflow error. On either, it calls `FirstTimeUse`, and that calls `SetRegistryDefaults`, the full reset of every key in both sections. The readers also write straight into `session.Player`, `session.Creator` and the session's log names and flags through references. A conversion failure halfway through leaves memory partly updated. That is tolerable at start-up, because the program ends anyway, but not for a program that keeps running.

The repair should touch only keys the readers would reject. I'll add a per-key check that mirrors the readers. "Window State" must pass `ReadInt16`. "Position Left", "Position Top", "Height" and "Width" must pass `ReadInt32`. Player's "Synchronous Operation" must pass `ReadBoolean`. Every other key accepts any text. For each section I'll read what is stored with `GetAllSettings` into a hash, skipping a section that does not exist yet. A missing key must stay distinct from a key stored empty, because an empty log file name is a choice. I'll compare that against `PlayerDefaults` and `CreatorDefaults`, and write only the defaults whose key is absent or fails the check. Other errors from the conversion helpers are rethrown, not counted as damage. `SetRegistryDefaults` stays as it is for the explicit reset. `FirstTimeUse` switches to the narrower repair, so one damaged value costs neither the rest of the section nor the other program's section. The global section is still created.

I can't just patch the one key the reader failed on. The reader stops at the first bad value, so later damage would go unnoticed and the next start would hit first-time use again. Checking every known key against its rule in one pass is what makes a single restart enough.

The readers also need to know whether they run at start-up or in a running program. I'll give them a mode whose default is start-up, so current callers keep their behaviour. In running mode, a conversion failure shows an information message saying the stored settings were not loaded, that the settings in use stay, and that a restart will set up the missing ones, and then returns false. For that to hold, each reader fills a local copy and assigns it, together with the log names and logging flags, only at the end. The reload call sites, probably the reload after a reset, still need a look so they pass the running mode.

Store failures are a separate case. They still propagate out of the readers. A new start-up wrapper catches `StoreFailure` and any other `RuntimeError`, shows one shared message naming the file and the reason, and reports exit code 1. First-time use reports exit code 0. The constructor failure in program start-up currently builds the same text inline. It should call the shared message and set exit code 1 too, so the two paths cannot drift apart.

The test should damage a mix of values. That means a Player "Window State" of 99999, a "Synchronous Operation" of "maybe", a deleted "Time Check Folder" and a Creator "Height" of "tall". It should also keep readable choices in both sections, including an empty "Error Log File Name" and a Player "Width" of 8000. After the restart the damaged keys must hold their defaults: "0", "False", the program folder's Time path, and "7215". Every readable value must come back unchanged. The key order must be the old order with the restored key appended. A second test should pin that a running-mode read of bad data leaves memory untouched and shows the message.